The import dialog keeps its own clickable-label widget for each field row's display name. The project's shared controls library already has a clickable control for this. Rows should use the shared one so the same behaviour is not kept in two places, while clicking a label still renames the field in template setup.

Right now TMyImportField creates Lbl as a TClickLabel. That is a QLabel subclass, local to the import controls, that overrides mousePressEvent. On a left button press it accepts the event and emits clicked(); any other button goes to QLabel. TImportForm::BuildRows connects that signal to RowLabelClicked. The shared header engine/PelmoraControls.h offers TClickableImage with a clicked signal. I plan to swap the private class for it rather than keep a near-copy that could drift.

So I delete TClickLabel from the header and the source, drop the now-unused QMouseEvent include, and include PelmoraControls.h in the header. Lbl becomes a TClickableImage*, and the connect in BuildRows points at TClickableImage::clicked. The row still calls setText and setGeometry on Lbl, so I need to confirm TClickableImage supports those, probably by deriving from QLabel. I also need to check whether it fires only on left button presses and on press rather than release. A test should check that clicking a row label in template setup still calls RowLabelClicked for that row.